The application has no way to see how journal records, norms, operations or household works were changed over time. It also cannot recognise months that have been closed. Where the administrator's script keeps a change history, users should be able to view a report of changes for a period and the history of a single record. Once a month is closed, the journal should show that the month is locked. Full-access users should be able to close months and restore earlier values.

At start-up the connection routine opens the database, checks group roles to choose between a person's login and a login by code, and stops there. Nothing asks whether the administrator's month-lock and history script is installed. Other windows now rely on that answer: the journal's history menu item and the report chooser's "Журнал изменений" button both read DataModule6->MonthLockInstalled, and the closed-month view reads ClosedMonthOf. So I call DataModule6->DetectMonthLock() right after db.open and before hasGroupRoles. The check runs once per connection. The windows read the flag when they are shown, not when they are built, because a person's login connects after start-up.

The startup module creates and destroys all windows, so the new ones go there too. ChangesReport sits beside Form21, the other period reports. Form28 comes last, after Form27, and is the window whose RestoreAllowed the role code sets for full access. Destruction runs in reverse order of creation, and I keep that order. A test should check that these windows exist after createApplicationWindows and are gone after destroyApplicationWindows. It should also check that detection happens inside the try block, so a refused authentication still closes the database.